The SASL test for Pop3Session cannot run unless a real Dovecot server is installed and started, even though all but one of its checks use a scripted server. On machines without Dovecot the whole test is skipped, so the scripted exchanges go unchecked. It also creates a mail user just to confirm that a login succeeds. The one thing only Dovecot covers is that a user who chooses APOP gets APOP and not AUTH PLAIN. The test should run with just openssl and the scripted server, and it should still show that choosing APOP keeps the client away from PLAIN.

Today `initTestCase` needs openssl and then calls `MOSSVALE_REQUIRE_DOVECOT()`. It starts a `DovecotServer` and adds the user bob with the password secret. The `dovecot` data-driven test logs in over pop3s, over STLS, and with APOP. It checks that the session reaches Transaction and that `mechanism()` is Plain, or None for APOP. Every other case in the file is a row of `Exchange` run against `ScriptedPop3Server`, where the client must send exactly the scripted lines.

Because the Dovecot requirement sits in `initTestCase`, a missing Dovecot skips those scripted rows too. They need nothing but a certificate. The dependency costs far more than the little it adds. What the real server proves that the scripts do not is mostly the APOP path. The scripted rows without a token always call `login` with APOP set to false.

So I will drop the Dovecot part and its include, and move the APOP check into the scripted table. `Exchange` gets one more trailing boolean for "the user chose APOP". The exchange test passes it to `session.login` when there is no token. Making it the last member means the existing aggregate-initialised rows stay valid. The new row sets plainText and tokenRefused to false explicitly before it. The row advertises PLAIN in SASL and expects `APOP bob <digest>` followed by `+OK`, then a count of 2. Any AUTH PLAIN would break the script.

APOP needs a timestamp in the greeting, so the shared CAPA script's greeting becomes `+OK ready <1.2@test>`. The expected digest is the lowercase hex MD5 of the timestamp followed by the password. I will compute it with `QCryptographicHash` on "<1.2@test>secret" rather than hard-code a hex string. The greeting change reaches every row. That is worth having: the PLAIN, USER/PASS and token rows now also show that a timestamp in the greeting alone never triggers APOP. Only the user's choice does. For the "plain text" row the greeting is the same, so it keeps expecting USER/PASS.

The real-server coverage of STLS and pop3s with AUTH PLAIN goes away here. I accept that because the scripted rows already pin down the exact AUTH PLAIN line. Whether the real-server login is still checked somewhere else needs a look. I also need to see whether `DovecotServer` is used anywhere else once this file stops including it. The OAuth check test runs its own Dovecot. That test is moving its configuration and certificate into a per-row `TestProgramFolder` and passing the mail owner as uid and gid. So `DovecotServer` may well become unused, and I need to check before removing it. The file comment should now say only that it covers the SASL exchange against a scripted server.

The new row should pin down three things. With APOP chosen and PLAIN offered, the client sends exactly one `APOP bob` line with the right digest, and no AUTH or USER. The session then reaches Transaction and reads the message count. The remaining rows, now with a timestamped greeting, must behave exactly as before.